The key table (the 62 key names, their virtual-key codes and the modifier flags) lives with the hotkeys code, yet the settings dialog and the memo hotkey rely on it too. Settings should not have to reach into the hotkeys module for shared key data, so the table belongs somewhere shared.

Today KeyNames, VirtualKeyAt and ModifierFlags sit in hotkeys/key_table.h under namespace hotkeys. The hotkey form and TF_HotkeyHandler use them, but so do TF_Settings (memo hotkey registration, the KeyName helper, KeyIndexToVirtualKey) and the settings dialog's control builder, HotkeyKeyItems. That makes settings depend on the hotkeys module for what is really a shared lookup table. I am moving the header and source into common/ and renaming the namespace to common, next to data_file and placement. A forwarding header or a namespace alias in hotkeys would keep old includes compiling, but it would also preserve the wrong dependency. A clean rename is better because the compiler will flag every caller I miss.

The table contents and the modifier mapping do not change, so behaviour stays the same. Every include and every hotkeys:: qualifier on these three functions has to be updated, and the hotkey list test is one of them. Calls like os::hotkeys::Register are a different namespace and stay as they are. The existing test already pins the 62-entry size and the names at positions 36, 49 and 61. Keeping it passing through common::KeyNames is what shows the move kept the table intact.